Attribute names from the setup document, such as "Enable" and "Caption", are written as raw wide-string literals all over the wizard and common code. A typo compiles without complaint and fails quietly at runtime, falling back to the default. Every lookup should refer to one shared definition of each attribute name, so that a misspelling becomes a build error.

In this dialog, IsPageEnabled reads the page element's "Enable" attribute with a default of true. OnInitDialog reads "Caption" under the localize path to set the window title. Both pass the names as L"..." literals straight to GetAttribute and GetValue. The same "Caption" literal appears in the localize helpers, the destination page and the size formatter. Nothing ties these spellings together, and a wrong one just returns the default. I'm replacing each literal with a named attribute from the common attributes header, reached through a short Attr alias for Common::Config::Attributes: Attr::Page::kEnable and Attr::Localize::kCaption. I pass their .name so the GetAttribute and GetValue signatures stay as they are.

Behaviour must not change. The default values, the VT_BOOL coercion and the _com_error fallback all stay. The only risk is that a constant's name differs from the old literal, for example kCaption not being exactly "Caption". A test should read a page with Enable="false", and a localize node with a Caption, and confirm the results match the old ones. I still need to check that this file includes the attributes header, directly or through ConfigTools.h.